The iCalendar writer, along with the readers, importers and dump code, passes every organiser entry around as a CSVData. That name describes where some entries once came from, not what they are. Entries now also arrive from binary data records and from CSV import, and all of them become appointments, events or ToDo items in the book. The misleading name makes the export and reading code harder to follow. The type should get a name that says it is one item of the organiser book, and every use should follow. No output or behaviour may change.

Today one struct, CSVData, carries an item's description, location, stored note, deleted-repeat bytes and the pnra and pria blocks. The iCalendar side takes it by const reference almost everywhere: PlanSeries and its helpers, TextValue, RequireAscii, NoteOf, ItemLabel, Warn, EventComponents and TodoComponents. The record reader and the CSV importer build it through MakeCSVD and hand it to AddUserType14. Nothing about it is specific to CSV. ReadAppointmentRecord fills it from a TYPE_DATA record, and ImportItems fills it from CSV rows through RowItem. So the name no longer fits.

I am renaming the type to BookItem, since each value is one item of the book: an appointment, an event or a ToDo item. I am also renaming AddUserType14 to FileItem, because the old name tells a reader nothing about what the call does, which is filing the item into the book's lists. I considered keeping CSVData as an alias so the change stays small. An alias would leave two names for the same thing, and the point is to stop readers meeting the old one. I will not touch the csvd parameter names or the MakeCSVD factory here. Renaming those would spread the change across every function body, and these signatures are what matter. The field names such as pszStoredNote and pszDelRepeat stay as they are.

Beyond the ical declarations, this header also has to change in the series, text, label and component sources, and in WantsItem, DeletedBytes and DebugDump. The unique_ptr types in the record reader and the CSV import loop need the new name too. Wherever the struct itself is defined must also be updated. I still need to search the project for any remaining CSVData or AddUserType14 reference, including tests and forward declarations, because one left behind would break the build.

This is a pure rename, so behaviour must not move. I would run the existing export paths on the same input before and after and require byte-identical iCalendar output, including repeat handling and deleted occurrences. I would also require identical warnings on standard error, which ItemLabel and Warn produce. A build with no leftover references to the old names is the other check.